Only the hosts-file helper can be started from the desktop executable's command line. Granting nginx the right to bind a low port needs its own elevated helper run of the same program. Today the main program sends that command line to the desktop app. The hosts helper in the shipped program also only reports a write failure and never writes. The program entry should start either helper when its exact option comes first, and otherwise start the desktop app.

At present `launch_mode` checks only whether `args[1]` equals the hosts-helper option. `run_hosts_helper_mode` is a stub that always returns the write-failure status, so its caller gets an elevation error and no file is touched. The test program used by the integration tests already does the real dispatch itself. It checks `is_port_grant_call` and `is_hosts_helper_call`, and it refuses an elevated hosts run unless VELNAR_TEST_SYSTEM_HOSTS is set. So the shipped executable and the test executable behave differently. I'll build `launch_mode` from the two existing `is_*_call` predicates, add a port-grant mode, and replace the stub with one `run_helper_mode(mode, args)`. Both mains then go through it. The test-only guard on the system hosts file moves into that entry behind VELNAR_TEST_BUILD, so tests keep it and the test program stops having its own copy.

In the launch-mode table test I'll add two rows. An exact `--velnar-port-grant` in the first position with a home and a binary path selects the port-grant mode. The same option in a later position, after `--hidden`, stays Desktop, which matches the hosts-helper rows that already exist. The test that pinned the stub's status 5 for a nonexistent request has to go, because the entry now calls the real hosts writer. That failure path probably belongs in the hosts-sync tests. I'll also rename the table test, since it is no longer only about the hosts helper.